When a document's package folder has already disappeared from disk, for example because another process removed it, deleting that tile from the My Documents grid can destroy other documents' data. Deleting an already-missing package should do nothing to any other package, and after a rescan the remaining documents should still be listed.

The delete path from a grid tile (actuallyDeleteTessarine) assumes the package folder still exists when it works out what to remove. When the folder is gone, that step probably resolves to an empty or wrong location. A canonical path of a missing directory comes back empty, and a QDir built from an empty path means the current directory. So the recursive removal probably runs against a parent or shared directory instead of failing harmlessly. I still need to look at exactly how the package path reaches the removal call. The fix is to treat a missing folder as already deleted: remove nothing and only drop the package from the model. This is better than trying to recreate or re-resolve the folder, which could point at another package again.

The test should set up two packages with different ages, so the newer one is the tile at index 1. It then removes that package's folder by hand and deletes the tile. It must check that the other package's draft file still exists. After ZERI_qvdFilePackage::rescan, the grid should reach two tiles, with the kept package at index 1.